Each program's hardening case lives in its own C++ file that registers it at start-up. The check that nothing is missing compares the count against a number the build supplies. Adding or changing a case therefore means writing code and touching the build, which is heavy for what is only data.

I want each case kept as plain files in a folder per program, read when the tests run. A folder that matches no program must be flagged. Every case needs real input. A misspelt or malformed setting must fail loudly, so a typo can never quietly switch a check off.

Today every program registers its case through `RegisterCase` from a `<name>_hardening_test.cpp` file, and `OnePerProgram` does two things: it checks that the names in `AllCases()` are unique, and it checks that their count equals `CIRCARRAY_HARDENING_CASES`, a number the build supplies. That count only proves the registrations match what the build thinks exists. Inputs such as `ColumnFile` and `kExtremeColumnFile` are built in code inside the header. I am moving each case into a folder under hardening/cases/, which a new `LoadCase` reads. `AllCases()` will then give the case of every listed program that has a folder, in the list's order.

I could keep the registration and only move the inputs into files. But the settings are small flags and numbers, and the number of folders should simply be the number of cases. So the test will count the directories under `CIRCARRAY_HARDENING_CASES_DIR` and compare that with the set of unique names. It counts only directories, because the folder also holds a README. It also checks that `StaleCaseFolders()` is empty, since a folder whose name matches no program would otherwise be silently ignored. And it checks that every case has non-empty input, because an empty file should not pass as a case.

The loader is where a typo can hurt. If an unknown line were skipped, writing `stream` for `streams` would quietly turn the streaming check off. So the second test writes a case file with a comment line and then `stream`, and expects a `std::runtime_error`. It does the same for `lines_before_stop two`, whose value does not parse. It then checks the accepted forms: a trailing comment after `streams`, a number for `lines_before_stop`, and several words for `outputs`. That test needs gmock matchers. The build will need to define the directory macro, the existing registration files will need converting to folders, and the generated column inputs probably become literal files.